Joints cannot actually be created: the joint factory only works if something has registered the joint kinds first, so a real definition comes back null. A joint whose two bodies are the same body is also accepted without any complaint. Joint creation should work on its own, and a joint on a single body should be rejected.

Today PhysJoint::create looks the type up in the makers table and returns null when no maker is there. Nothing inside the factory fills that table, so unless registerKind has been called for each kind elsewhere, every definition fails. That is why the world test currently expects null for a distance joint. I want create to register the kinds itself, exactly once, through a function-local static initialised by calling registerJointKinds(). This runs once and is thread-safe under C++ static init rules. It keeps the registration next to the factory instead of depending on some start-up call that callers might forget.

The base constructor also never checks bodyA against bodyB. I'll add a physAssert there, so every concrete kind gets the check. The header comment should document that this raises "Assertion Failed", and that a def of the wrong class raises "Invalid Cast". Tests should pin down several things: a plain def with no kind still gives null; a plain def labelled as distance now throws TextError; an out-of-range type like 99 still gives null; and the same body given twice throws.